The data-set decoder has grown into one long function. It reads the declared count, walks every header to place each set in the image and in the value arrays, and then converts every sample. Nothing is wrong with its output, but the header walk and the per-sample conversion are tangled together, which makes either part hard to read, review or change on its own. Split it into clearly named steps with no change in behaviour: the same result codes, counts, warnings, values and times for every image, truncated ones included.

Today `DecodeDataSets` does everything in one body. It reads the count from bytes 8–9 only when the image has at least 10 bytes, and it returns `kNoDataSet` or `kTooManyDataSets` early. It then walks headers from `kDataSetArea`, stopping when a record plus `kDataSetOverhead` would run past the end. While walking it gathers the `DataSet` entries and `totalValues`. After that it allocates the value and time arrays and runs a nested loop that turns each raw big-endian sample into a float: a gap when the reading falls outside the thermocouple's range, Fahrenheit converted to Celsius when the set says so. The time of each sample steps by `interval * kDaysPerSecond` from the set's start.

The two phases share almost nothing except the list of sets. The header walk needs the clock, the result record (it notes where the image was cut short), and the running total. The sample phase needs only the image and one `DataSet`, plus the places to write into. So I'll pull the walk out into a helper that returns the vector of sets. It writes `totalValues` and updates `r` through references, so the loop body stays as it is and I don't have to invent a new return struct just for this. I'll also pull out a helper that decodes one set's samples, given pointers already offset by `s.firstValue`. The entry function keeps the guard checks, the empty-result check that yields `kImageCutShort`, the allocation and the swap into `store`. The sample loop becomes a single call per set. Both helpers go in the anonymous namespace next to `headerStart`.

I'm choosing reference out-parameters over returning a tuple mainly to avoid touching the walk's internals, where `r` is probably set mid-loop on truncation. Resetting `totalValues` to zero inside the helper keeps it correct even if a caller ever passes a non-zero value. In the entry function the local `n` goes away and `size` is used directly. The helper keeps its own `n` parameter, so its comparisons read exactly as before.

The edge cases I must not disturb are these. An image shorter than 10 bytes gives a count of 0. A count above `kMaxDataSets` is still rejected before any header is read. An image that ends inside the first set still yields no sets and `kImageCutShort`. One that ends later keeps the sets decoded so far. The gap test compares the raw int16 against `lowTenthsF` and `highTenthsF` before any scaling, and the Celsius branch applies only to in-range readings. The inner loop's pointer stepping, two bytes of source and one slot of each output per channel with four channels per sample, has to move over unchanged. Source still starts at `headerPos + 18`.

While I'm in the file I'll also rewrap a few over-long signatures and the parts array onto single lines, and re-indent the two `QStringLiteral` warnings in `DecodeWarning`. The string text itself stays identical, so the messages users see don't change.

A test should pin down that nothing observable moves. A complete multi-set image should give the same `declaredCount`, `decodedCount`, values and times as before. An image cut in the middle of its second set should give one set, `cutShort`, and the "cut short" warning with the same numbers. An image cut inside the first set should give `kImageCutShort`. Out-of-range readings should come out as `kSampleGap`, Celsius sets should be converted, and sample times should advance by the interval. The zero-count and too-many-count early returns are also worth pinning.